When an image or drive can't be opened, the error box gives only a generic line, so users can't tell a missing file from a permission problem. Failures should also carry the system's reason. There is a second gap: choosing an output folder that can't take files (for example /proc) should be refused before the scan starts, with an error box that names the folder and says why. Today it fails later, or fails without saying why.

Today, when OpenImageFile or OpenDrive fails, the message box shows T(48) or T(16) and nothing more. The user never learns what the system actually said. I want to add the strerror text, joined by a single space, so a missing path reads as the base message followed by the ENOENT description. That means the open paths must capture errno right after the failing call, before anything else can overwrite it. The tests in openingFailures then compare against T(48) and T(16) plus " " plus std::strerror(ENOENT), which needs <cerrno> and <cstring> in the test file.

For the output folder, OnStartRescue should check whether the folder can take a file before the search window opens. If it can't, it shows a message under caption T(17). The text should be the OutputFolderNotWritable status text, then the path, then the reason in parentheses. Checking only permission bits would wrongly pass /proc for root, so the check should really try to create a file in the folder and remove it afterwards. That also covers read-only mounts. The test for this should use /proc, because it refuses new files even for root. It should require exactly one message, check the prefix up to "/proc (" without fixing the exact errno text, and confirm the search window stays hidden. The progress windows have to be set and an image opened first, so the only thing that can stop the rescue is the folder check.